The test sources have drifted out of line with the project's clang-format style. Long string literals, data-driven test rows, constructor initializer lists and short inline helpers are wrapped by hand, and each file does it differently, so running the formatter on any test file churns unrelated lines. The tests should match what the formatter produces, so later edits show only real changes and a format check can pass cleanly. Test behaviour, row names and expected values must stay exactly as they are.

In this test file two spots are off-style. The first is in disclaimer_twice_keeps_help_open: the QStringLiteral for the disclaimer prefix opens on the same line as text.startsWith, and its concatenated pieces are indented on the lines below it. The second is in about_line_data: each QTest::newRow chains productName, versionText and line on one long line. Other test files have the same kind of drift, including one-line static helpers such as Field, Result and Sheet, a dense array of QStringList pairs, and an initializer list with both members on one line. So this is a formatting pass across the tests and not a fix for one file.

I take the output as the formatter emits it rather than hand-tuning a tidier layout. Anything I adjust by hand would be undone on the next format run, and that would bring back the churn. The result is that the disclaimer literal moves onto the line after startsWith( and its pieces align beneath it. Each data row is split so every streamed value after the first starts its own line with the << operators aligned. The layout looks odd in places, but it is stable.

The risk to watch is changing content by accident while moving literals around. The adjacent string pieces of the disclaimer must still join into the same text. The trailing spaces in "1.0 " and "Nordavik Kaldora v1.0 " must survive. Row names and row order must stay the same. No new test is needed. The existing suites should pass with the same row set, and the formatter should report nothing left to change.